When a new login of the same account replaces the current session while a daily routine such as lucky dice, peach picking or fate hunting is running, the routine carries on with the old session and keeps sending requests. Each routine should stop as soon as a reply shows that its session has been replaced, even when the new session looks identical, so that two logins never act on the account at once.

RunLuckyDice, RunPeachPicking and RunFateHunting each loop on their SessionContext while settings such as autoLuckyRoll, autoPeach or autoFreeFateHunt are on and counters such as diceRollsLeft, peachesLeft or fateHuntsLeft remain. A reply dispatcher can call InstallSession mid-routine, and the routine then probably keeps going on the reference it was given, because nothing tells it that this object is no longer the live session. The tricky case is that the new login can be an exact copy: same level, same settings, same counters. Any check that compares session contents, or re-reads the counters, would still say "carry on". So the routine has to notice that the session it holds is not the installed one, which means testing identity or some per-login marker rather than values. I want to check this after every reply the routine waits on, not only at the start.

The same check probably belongs in the other routines that loop on server replies; those still need a look. For the test, I prepare each routine so it would normally send more than one request, register a dispatcher for the routine's module that installs a copy of the session on the first reply, and run the routine. What it must pin down is that exactly the first action, and nothing after it, was sent, for each of the three routines.